The file dialogs that a board form opens have no window title of their own. The save dialog, the load dialog and the dialog for the Quartus project all look alike, so the user cannot tell at a glance which action they are in. Each dialog should carry a title naming its action: "Save Setting", "Load Setting" or "Generate Quartus Project".

Today AskSettingsFile builds one platform::FileDialogOptions with the last folder, the filter "Board Configuration Files (*.cfg *.CFG)", an empty proposed name and "cfg". The `save` flag only decides whether SaveFile or OpenFile is called. SelectProjectFile does much the same for the .qpf dialog. Neither passes a caption, so the dialog has nothing that says why it opened. I pass a fifth field, the title, in both places. For the settings dialog it is chosen from `save`, "Save Setting" or "Load Setting", which matches the button captions. For the project dialog it is "Generate Quartus Project".

This relies on FileDialogOptions having a title member placed after the default extension. Whether the Qt dialog implementation actually shows it still needs a look. The tests should pin the title of the first and second recorded dialog in the save/load round trip, and the title when the project dialog is cancelled. Folder, proposed name and directory creation should stay exactly as they are.